When annotations are read with a class map that takes every label as the dataset's own class, a CVAT for video 1.1 export's classes depend only on which labels its tracks happen to carry. Labels that the task or project defines but no track uses are missing, and the class order follows the order the tracks are met in. The classes should instead be exactly the labels the CVAT file defines, in the order it defines them.

Today CvatReader::read goes through the root's children, reads each track, and rejects image elements. Classes appear only when the maker maps a label it meets. In the takes-every-label mode, that mapping adds each new label to the class order as it comes up, so unused labels never become classes and the order depends on the tracks. The fix is for the reader to list the labels the file declares, before any tracks are read, and hand them to the maker's declareClasses. The YOLO and COCO readers already get the same treatment, so all three will behave alike. The step runs only when classMap().takesEveryLabel() holds. With a user-supplied map, the declared labels have no say in the classes.

The label list lives under meta/task/labels, and a project export keeps it under meta/project/labels instead. I try the task first and fall back to the project. If neither exists, the loop sees no children and declares nothing, so behaviour stays as it is now. Each label's name comes from its name child. An empty name is an error, and so is a name defined twice, since either would make the class list ambiguous. Both errors point at the line of that label element. I keep the names in a std::vector searched with std::find, which is fine for label counts this small, and I add the vector include. Tests should check three things: unused labels still appear in order, the project-level fallback works, and empty or duplicate names fail with the message at the right line.